The "Lunar" and "Moon" checkboxes on the main form currently do nothing: Lunarfy, Moonify and wireMoons are empty, so ticking either box neither moves a body nor changes what the form shows. Ticking "Lunar" should place a lost body near one of the first five bodies, within a range set by the form's radius and count fields, with momentum scattered around that parent's. Ticking "Moon" should instead eject a body from near a parent. Unticking should hide the related controls again. Bad input must never leave a body with non-finite position or momentum.

Right now Lunarfy(Sim&, int), Moonify(Sim&, int) and wireMoons(Sim&) are empty. Nothing is attached to CHLun or ChMoon, and calling either procedure leaves the world as it was. I need to write both procedures and hook them to the two checkboxes.

Both procedures start the same way. They return early if m is not a valid body according to isBody. Then they draw a parent index in the range 0 to 4 as Int(rnd.next() * 5.0), read the radius from Text1 and the spread count from Text8 with lenient parsing, and convert the count with CIntSaturated so a huge entry clamps and does not throw. Lunarfy keeps drawing until it lands on a parent whose PlanetOff is not 1. A loop like that never ends if bodies 0 to 4 are all off, so I check for at least one live parent first and leave the body untouched if there is none. Inside the loop I re-read Text1 and Text8 on every pass so the reads stay interleaved with the draws. Any test that fixes the random sequence depends on that order.

For Lunarfy the new position is the parent's position, minus q times the radius, plus 2q times a random fraction times the radius, on each axis. The momentum is a random factor times four times the parent's momentum, minus twice the parent's momentum. Moonify puts the body within one radius of the parent. Its momentum is spread by 2q times a random fraction times the parent's momentum, minus q times the parent's momentum. It also moves the collision option: if OpCollide(1) is selected, it sets OpCollide(2). The doubled count is computed as a long, and the multiply is done in double, so 2q cannot overflow int even when q is saturated.

With a large radius or count, these products can become infinite or NaN. I'd rather not write those into the world, where they would spread through every later step. So I compute all four values first and store them only if every one is finite; otherwise the body keeps its old values. When they are stored, the order is X, Y, momentum Y, momentum X. That order doesn't change the result, but keeping it fixed makes the writes predictable.

For wiring, both checkboxes react to Click through one shared handler. When the box's value is 1, the handler shows Text8 and Lapollo, runs the procedure on the body at index TotalPlanets, and sets Och(5) to 1. Otherwise it hides Text8 and Lapollo. Whatever calls wireMoons during form setup probably already exists and needs a look to confirm that it runs once. I also need to check that the Control, Fs4 and Rnd members I use exist with these names, and that the readings header provides lenient parsing and CIntSaturated.

Tests should fix the random sequence and check the exact position and momentum each procedure produces for known Text1 and Text8 values. One case should turn off bodies 0 to 4 and confirm Lunarfy returns and leaves the body unchanged. Another should give a radius large enough to overflow and confirm nothing is stored. A third should pass an index that is not a body and confirm nothing changes. Moonify should move the collision choice from option 1 to option 2. For the checkboxes, a click with the box set should show the two controls, change body TotalPlanets and set Och(5); a click with it cleared should hide both controls and leave the world alone.